Drawing a film has two costs that add up on every frame. The view writes each row of the picture one cell at a time, and each cell goes through the full general path, even though most cells are a single ASCII character in the same style as the cell before. When a film scrolls, every row that moved is sent to the terminal again, and so is the status line at the bottom. Drawing should cost less, and the output must stay exactly the same. When rows have moved, the terminal should scroll them itself. That scroll must leave the rows kept at the bottom alone, and it should happen only when it actually saves bytes.

Right now View::Draw loops over the picture's cells and calls CellGrid::PutCell for each one. It stops at the right edge. PutCell finds the cluster, the width and the style code for every cell. It also has to clean up any wide character whose half is being overwritten. StyleCode does a lookup each time, and a 24-bit style goes through a std::map. For a typical film that work is mostly wasted, because a row is mostly plain ASCII in one or two styles.

I'll add a call that writes a whole row at once. It takes a fast path when the new cell is one printable ASCII byte of width 1 and the cell it replaces has width 1 and holds no cluster. In that case the old cell is simply replaced, and no neighbour needs fixing. Anything else falls back to PutCell, so the hard cases keep one implementation. I'm choosing this over making PutCell itself faster, because PutCell's checks are needed for the rare cells. The row call lets me skip them only where they can't matter.

The second half of the saving goes into StyleCode. It will remember the last style and its code, so a run of cells in one style skips the lookup. That cache has to be cleared in ForgetStylesInDepth, which empties the wide-style tables. Otherwise a stale index could point into a table that has been cleared. After clearing, the cache falls back to the default style, whose code is 0 in every grid.

The edge cases are where the row call could disagree with PutCell. A start column of -1 has to be handled, since a row scrolled sideways starts off the left edge. Wide characters already in the grid may sit under both halves of a new cell, or be offset by one column. Then there is a combining cluster, a zero-width cell, a control byte, a width-2 cell that holds an ASCII letter, and cells cut off at the right edge. The test should pin down equivalence directly. It builds one row with all of these, puts it onto several prepared grids (blank, wide characters at column 0 and at column 1, plain text) from several start columns, once with the row call and once cell by cell. It then compares the returned next column, the row text, and each cell's width and style.

For scrolling, Screen::Flush needs to notice when rows have moved up or down. It then scrolls them with a scroll region: set the region, move to its bottom row and send a line feed to scroll up, or move to its top row and send reverse index once per row to scroll down. After that it resets the region and writes only what is still different. The region covers the rows that moved and the rows they leave behind, and starts below any header row that stays put. It must never include the rows kept at the bottom, or the status line would scroll away. With no rows kept, it covers the whole screen. When the move saves only a couple of rows, plain writing is cheaper than the escape sequences, so no scroll is sent. The grid also needs a way to shift its own rows the same way, so its idea of the terminal stays in step.

The Screen test should check both the exact region bytes up to the reset and the result. For the result, I'll feed both flushes into the readback emulator and compare every row with what was drawn. That catches a region that looks right but leaves the wrong rows behind. A viewer-side test should also scroll a film under a status line and check that the status text isn't written again.